The IniFile test that ends the process part-way through a write forks its own child and sets up signals and limits by hand. Other tests already do the same thing in their own copies. It also assumes the scratch folder can hold files without a name, and it should skip, with the reason given, where that is not so. Those three copies should become one so they cannot drift apart.

Today AnEndPartWayThroughTheWriteLeavesNothingBehind calls fork by hand. In the child it resets SIGXFSZ to SIG_DFL, sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 1024, and ignores whether those calls work. The parent then waits with a bare waitpid. The file-IO and record-file tests repeat the same pattern. I want a shared helper in the test header, RunInChildWithFileSizeLimit. It takes a limit, a PastTheLimit choice (kWriteFails catches SIGXFSZ, kChildEnds leaves it at the default with no core) and a lambda whose return value is the child's exit code. The child exits with 125 when the limit cannot be set, and the parent's wait retries on EINTR. Here I pass kChildEnds, and the lambda returns 0 instead of calling _exit.

The assertions stay as they are: WIFSIGNALED with SIGXFSZ, the old file whole, nothing left beside it. The "nothing left beside" part only holds when the new file has no name while it is written. So I'll add NoUnnamedFilesIn. It tries O_TMPFILE and then a link, and the test calls GTEST_SKIP with its reason when the folder can't do that. That is better than failing on tmpfs-like or older file systems.